The test helper always starts KSFastStart in the test process's own working directory. Tests cannot cover a mail file given by a bare name with no folder, which the product treats as lying in the current folder. Tests need to choose, per run, which folder of the product folder the program starts in.

Right now StartFastStart calls posix_spawn with no file actions, so the child inherits the test's working directory, and RunFastStart just waits on it. I will add a workingDir argument to both, relative to the product folder and defaulting to empty. Empty keeps today's behaviour, so existing callers stay as they are. I could chdir inside the test process instead, but that changes state for the whole gtest process and anything running in it. A spawn file action only affects the child, so I will use posix_spawn_file_actions_addchdir_np with the folder resolved through Path. The actions object must be destroyed whether or not the spawn succeeds. RunFastStart simply passes the argument through.

The header comments need to describe the new argument. A test should start the program in a subfolder such as mails, pass the mail by its bare name, and check that the check runs and that any write-back lands in that folder.